The graph tips (the text shown when hovering a point) and the metre labels elsewhere in the views each format numbers their own way, apart from the result tables. The tips repeat the tables' rules in a local copy, and the metre text does not drop the sign of a value that rounds to zero, so it can show "-0.000 m" where a table shows "0.000". A value should read the same wherever it appears: same locale, same number of decimals, same handling of near-zero values. There should be one set of rules, so the displays cannot drift apart again.

Today `CMouseListener::TipText` builds its text with a private `Number` helper in an anonymous namespace. It clamps the decimals to 0–9. If the absolute value is below half a unit in the last place, it sets the value to zero. Then it formats with `QLocale` in fixed notation. The `Metres` helper in another view clamps the decimals the same way and formats with `QLocale`, but it has no zero check. `CResultCell::SetValue` does its own formatting through a `Shown` helper before setting the grid cell's text. So there are three copies of "how a result looks", and only two of them agree about a negative value that rounds to zero.

The cause is plain duplication. The tables are the reference. The grid tests pin their output, for example "-187.50", "2.000", and "1.000,00" under a comma locale. Every other display should defer to them. I'll pull the cell's formatting out into a free function, `ResultText(double, int)`, declared in the ResultCell header next to the class. It clamps the decimals, passes the value through `Shown`, and formats in the user's locale. `SetValue` will call it too, so the tables and the tips share literally the same code. I prefer this to moving `Number` into some general utility header. Keeping it beside `CResultCell` makes it clear that the tables own the rule, and `Shown` can stay private to that file. I also don't want to make callers build a cell just to get a string.

`TipText` then drops `Number` and uses `ResultText` for span, x, M, V, R, ratio and plain y. The decimal settings it passes stay the same. Its `QLocale`, `<algorithm>` and `<cmath>` includes go. `Metres` likewise becomes `ResultText(x, DISTANCE) + " m"`, and its `QLocale` and `<algorithm>` includes go. Edge cases to keep in mind: decimal settings outside 0–9 must still clamp, and `SetValue` still normalises −0.0 before formatting.

For tests, I'd check that a tip or metre label for a tiny negative value has no minus sign. I'd also check that tips follow the comma locale the same way the cells do. While I'm in the grid tests, the repeated save-and-read-CSV boilerplate can become one `SavedLines` helper.